The settings model knows nothing about the Secretary. Its import and export filters, the address book with its groups, and the auto-send jobs are never loaded from or saved to the configuration. Import therefore has no filter step. The settings model should own these lists, load them with the rest of the configuration and store them on save. It should also expose a ready filter step for import, so that filtering and auto-answers work from the stored settings.

LoadSettings currently reads the gateway settings, areas, text groups, report, mailer and language, applies packer upgrades, and creates the dupe checker under the message base directory. SaveConfiguration writes the matching set, then the registry file. Nothing holds filters, contacts or jobs. I'll make them members and load each from registry_ right after the text groups: import and export filters under their own keys, then contacts, then jobs. In SaveConfiguration they are saved in the same order, before the mailer and before registry_.Save, so the file write includes them.

The import step needs more than the filter list. It needs the contacts, the uplinks as message composition sees them (a link-uplink source over uplinks_), and a log of messages already answered. The log lives in the message base, like the dupe file, so I create it only after settings_.Messagebase is known, at the end of LoadSettings beside dupes_. The TSecretary is built there too and gets answered_.get(). Member order matters: the secretary holds references to importFilters_, contacts_ and uplinkSource_, so those must be declared before it and outlive it. The import filters must not change while an import runs; that is worth a comment on the accessor. A test should load a configuration with filters and contacts, save it, reload, and check the lists survive. It should also check that ImportSecretary exists after LoadSettings.